The DVD tests build their own disc inline, and title 1 is one solid colour for its whole length, so a chapter jump can only be checked by the playback clock and never by what the screen shows. I also want to benchmark DVD playback: time from loading the disc until its title menu appears, and time from a chapter jump until that chapter's picture appears. That needs the same disc outside the test suite, and a title whose picture visibly changes at a chapter boundary. The tests should then confirm that jumping to chapter 2 of title 1 shows chapter 2's picture.

Right now the DVD test file carries its own AuthorDisc. It renders four MPEG-2 clips with ffmpeg: a magenta title menu, a yellow root menu, title 1 in blue with a 440 Hz tone and chapters at 0, 2 and 4 s, and title 2 in green with a red band and an 880 Hz tone. It writes a dvdauthor XML file and runs dvdauthor with VIDEO_FORMAT=PAL in the media directory. SetUpTestSuite calls it once. The chapter steps in MenusTitlesAndChaptersAreWhereTheDiscPutsThem only compare Seconds() against each step's time. Because title 1 is blue from start to end, a navigator that reports the right time but shows the wrong frame would still pass.

Two things need to change. First, a benchmark that measures "until the next chapter's picture is on the screen" has to sample a pixel and watch it change colour. Second, that benchmark is a separate program, so it cannot reach a static helper inside the test's anonymous namespace. I plan to move the authoring into a shared header, test_disc.h, that exposes orvana_host::AuthorTestDisc(directory). Both the test, with Media().path(), and the bench, with its own media directory, can call it. The new header probably has to carry its own ffmpeg and dvdauthor calls, or helpers that do not depend on the gtest fixture, since the bench does not include it. I still need to check what Ffmpeg and MediaFile pull in. Volume() keeps pointing at the DVD folder inside the media directory, so the layout of the authored output has to stay the same.

I considered a few other ways to get a visible chapter change and rejected them. A separate clip per chapter, or using title 2's red band, would break the chapter layout the existing steps rely on. Comparing timestamps alone is exactly the weakness I want to remove. The simplest fix is to leave the chapter boundaries alone and have title 1's picture turn from blue to cyan at 2 s, where chapter 2 begins. The header comment then just points at test_disc.h, so the disc is described in one place.

In the test I add a Cyan predicate: green and blue above 150, red below 90. I checked it against the existing predicates. Blue requires green below 90 and Green requires blue below 90, so a cyan frame matches neither of them, and a blue frame does not match Cyan. After the existing step loop I call Orvana_DVD_SetChapter(2), assert that it returns ORVANA_TRUE, and expect Shows(Cyan). The angle checks and SinkLevels come after the jump. The tone in title 1 should probably stay 440 Hz past the colour change so the level check keeps meaning what it did before.

The edge cases are mostly about the colour change. The switch has to land exactly on the chapter-2 start, so seeking there does not show a trailing blue frame for long. If the colour changed later in the chapter, Shows would rely on its polling to catch it. With a GOP of 10 at 25 fps, keyframes fall every 0.4 s, so 2 s sits on one if the encoder keeps that layout. The bench uses the same rule, sampling pixel (320, 240) until the colour matches or 5 s pass, so the change has to cover the centre of the frame and not just a band.

The test should pin down two things. Jumping to chapter 2 must return true and put chapter 2's own picture on screen, not merely set the clock. And the menus, titles and other chapter times must still pass against the shared disc, unchanged by the move.